Every call that passes the access check copies the admitted command grants into a fresh vector, even though the result is nearly always the whole grant list for that command or a single grant from it. This is wasted allocation and copying on a hot path that runs for every command invocation. Resolving a call should hand back the admitted grants without copying them, and access decisions must not change.

Right now resolve first looks the command up in tables_.denies and returns nullopt if any deny's origin matches. It then finds the command in tables_.grants and builds a new std::vector<CommandGrant> by copying every grant whose origin matches and whose webview or window patterns match. So each allowed call allocates and copies grants, and CommandGrant holds pattern lists, which makes the copies expensive. My plan is to build an index once in the constructor from tables_.grants. For each command it holds a shared, immutable copy of the full list, plus a one-grant list for each grant when the list has more than one entry. resolve then returns an AdmittedGrants that shares one of these. The index is keyed by string_view pointing at the table's own keys, so the transparent hash lets lookups by string_view work, and index_ has to be declared after tables_ so those views stay valid.

Counting the matches, not collecting them, picks the case: zero matches give nullopt, all of them give the full list, one gives the matching single-grant list. A subset of three or more still needs its own fallback, and I need to check how AdmittedGrants is built for that. I also skip the deny lookup when the deny table is empty. Tests should pin the grants returned in each of the zero, all, one and partial-subset cases, and check that deny still takes precedence.